When a source file's header promises a longer duration than its streams actually hold, for example a truncated recording, the converter writes a shorter output and reports it as a plain success. The user gets no sign that the result is incomplete. The GUI status line, the per-row state and the exit code of a convert-and-quit run should all say that a file came out shorter than its source promised. Such files should still count as converted and be skipped on the next run. A scripted caller also needs to tell this case apart from both success and failure.

Right now the main window's BatchEnded builds a status text from Finished, Jobs and Failed. In convert-and-quit mode it emits 0 only when every job finished and nothing was skipped, and 1 otherwise. EstimateRows and CheckedBatchSize treat a row as already converted only when its state equals TJobState::Done. The runner is gaining a Warning outcome, set when the output's own index is shorter than the span the source promised, and a Converted() helper that covers both Done and Warning. Any plain test for Done here would then treat a warned file as unconverted. It would be re-estimated and counted into the next batch's size, which disagrees with the batch driver, which skips it. So both checks have to go through Converted().

For the status line, I add a clause when AResult.Warned is above zero, worded for one file or several, placed before the failed count. For the exit code I considered reusing 1, but that would hide the difference from scripts. Reusing 0 would be the present silent success. The command-line converter already returns a dedicated kExitShortSource when nothing failed but something was short. So the GUI should use the same constant in the same order of precedence. Incomplete or skipped files give 1, then short sources give kExitShortSource, then 0. A short comment should point at the README, where the status is probably documented.

A test should pin down that precedence. A batch with one failure and one warning exits 1. A batch with only warnings exits kExitShortSource, and the status text reads "1 of 1 files converted, 1 shorter than its source promised." for the single case. Warned rows should also stay out of CheckedBatchSize and out of re-estimation.